The command state mixes unrelated things. Every command that waits for a second key has its own loose boolean, even though several can wait at once in play. The stair-arrival markers and the "a monster died this turn" marker live there too, though they are not about commands. I want the waiting commands kept as one set, and those other markers kept with the state they belong to. The turn logic must behave exactly as it does today.

`LevelObjects` decides whether a turn passes from a long `held` expression. It reads `Cmd.GetMode`, `CloseMode`, `OpenMode`, `QuaffMode`, `WieldMode`, `DropMode`, `CastMode` and `TunnelMode` as plain fields. In the same expression it reads `Cmd.WentDown` and `Cmd.WentUp`, plus the three screen flags. Later in the function it checks `Cmd.MonsterDied` before `RemoveDeadMonsters` and clears it after. Once the command state holds a set of pending commands with read-only accessors, these field reads no longer compile. I switch them to the accessor calls. The stair markers move to the arrival state, which I expect is declared in `dungeon/builder.h`, so that include is needed here. The death marker moves onto `MonsterTurn`, which this function already uses for `ActionCount`.

I keep the held condition to the same thirteen holds in the same sense. I am not folding it into one "anything pending" test. That would newly block turns for commands such as Disarm, Eat or the Direction wait itself, and it would change behaviour. The turn test can no longer take `bool*` pointers to the command modes. It needs a per-hold switch that sets a pending command or a plain flag. The test should still pin down that each hold alone stops the turn from advancing, keeps Timer1 enabled and redraws the view. It should also check that a dead monster is unlinked and the death marker cleared at the start of the next turn. The callers that set the stair markers also need a look so they write to the arrival state.